Binary payloads reach script two ways: a file read back in array-buffer mode, and a request body delivered as binary. Each path has its own code for turning the bytes into an ArrayBuffer: hand them over without copying when a script context exists, copy them when there is none. The two copies have already drifted. The request path's no-context fallback sizes the buffer from the text rather than from the body's own byte count. Both paths should build the buffer the same way, in one place, with the same zero-copy and fallback behaviour.

Today `deliver` handles `result.mode == 1` in two branches. With a `scriptContext()` it releases `result.bytes` into `makeArrayBufferAdopting`, passing nullptr when the size is zero, and wraps the result with `ScriptValue::fromRaw`. If that returns null it falls back to an empty `ScriptValue`. Without a context it copies through `ScriptValue::fromTypedArray` using `getBytes()` and `getSize()`. `ScriptRequestCallback::onLoadBody` repeats the adopting branch almost word for word for `request->binary`. Its no-context branch differs: it passes `body.getChars()`, substituting an empty string when that is null, with `text.size()` as the length. That length comes from a different object than the bytes, so it can probably disagree with `body.getSize()`. I still need to check how `text` is derived from `body`.

I want one file-local helper next to `ownedArrayBuffer`. It takes the callback and a mutable `Data&`, and returns an ArrayBuffer `ScriptValue`. It asks the callback for its context itself, adopts when it can and copies otherwise. It has to take the `Data` by reference because adopting calls `release()` on the caller's object. `ownedArrayBuffer` is not the right tool: it takes a const pointer and size, so it cannot take ownership, and adoption is what avoids copying a large download.

`deliver` then becomes a single call in the mode-1 branch. In `onLoadBody` the binary check moves first and calls the helper with `m_callback.get()`. The `!context` branch is left only for text, where it builds a borrowed string, and the quick-string path for a live context stays as it is. `onLoadBody` still reads `context` for the text case, so that variable stays.

Edge cases. An empty body must not release anything; it should pass nullptr with size zero, as now. In the no-context binary case I now pass `getBytes()`, which may be null for an empty body, where the old code substituted "". I need to confirm that `fromTypedArray` accepts a null pointer with zero length. A failed `makeArrayBufferAdopting` still yields an undefined value. Tests should cover a binary request body and a mode-1 file read. They should check the resulting buffer's byte length and contents in both cases, including an empty payload. If a context-less harness exists, they should check that the copied buffer's length equals the body's byte count.